Many report screens each carry their own identical lambda that first applies the printer settings to a report and then shows the print preview. This boilerplate is spread across many forms. It should live in one shared place, so every screen behaves the same and future changes are made once.

Right now TTbsPrtRel's constructor assigns toonVoorbeeld a lambda that calls RapportPrinterInstellen on the instellingen and then returns the result of ToonVoorbeeld(model, instellingen, this). The same pattern appears in the layout editor, the rapportgenerator dialog, the archive tab and the BTW, afschrijving, kostenplaats and grootboek tabs. Some copies return the bool and some drop it, so they are not exactly identical. I will add a helper in StandPrt, which already defines RapportPrinterInstellen. It returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that captures the parent widget. Then each form assigns the result of that helper. StandPrt becomes the only place that includes RapportVoorbeeld, so the forms can drop that include.

For the copies that dropped the return value, the members they are assigned to probably return void. A function returning bool can be assigned to those, but I still need to check each member's type. Capturing the raw parent pointer matches the earlier capture of this, so lifetime does not change. A test should check that the printer settings are applied before the preview appears, and that the preview's return value comes back where the member expects one.